The map still gets several things wrong around the highlighted country. A country lit at night glows as brightly as by day instead of staying under the night shade. The lighting and rings for countries that reach the map's edge (Antarctica, Greenland, Russia, Fiji), or for small ones like Malta, can spill onto the bands of column numbers above and below the map. The tooltip over those bands can name a country. When the next country is chosen, dots on far-off islands such as Easter Island or Kiritimati can stay on screen. Each of these should behave correctly.

I want each of these faults pinned down by a test in the window suite before I trust a fix. The existing tests drive the real window: they set `m_now`, open a country through the search text, and read pixels off the screen with `onScreen()`, `onPicture(lat, lon)` and `kInside`. I build on those helpers and do not invent new ways to look at the map.

For the night shade, I pick a place and moment where the answer is unambiguous. At noon UTC on the March equinox, inland Chukotka at 67° N, 170° E is near local midnight, and twelve hours later it is midday. I open russia, read the luminance there, advance `m_now` by 12 hours, tick `minuteClock()` so the window repaints, and read it again. The lit land at night must be no brighter than 0.6 of the day value. That threshold is generous enough for rounding but still catches a highlight drawn over the shade instead of under it.

The number bands are part of the picture, not of the Earth. Row 0 to 13 is the top band, and the bottom band starts at 14 + 329 and is 15 rows tall, 615 pixels wide. I compare every pixel of both bands against the plain picture for antarctica, greenland, russia, fiji and malta. Those cover both edges, the side wrap (Fiji) and a small country with a ring. The window ends a few pixels above the map's bottom edge, so I clamp the loop at the last visible row. Otherwise I would read pixels that are never on screen. The failure message names the country, the position and both colours, so a leak is easy to locate.

The tooltip must agree with that. Over the bands at longitude −62, in the top band and in the bottom one, Greenland and Antarctica lie in that column but must not be named. The tip should only begin with the column's "UTC-4 · " text. I add this to the existing tooltip test, next to the Atlantic case that already expects the column line alone.

The stale dots are the subtlest problem. Countries like Chile, Kiribati, New Zealand and Pitcairn have dots far from their outline. If repainting after a change only covers the old outline's area, those dots linger. The test reads the dots through the widget's `dots()` list. It expects more than one dot, except for Pitcairn, and expects the first dot to be drawn white. Then it switches to japan and compares a 9×9 square around each old dot on screen with a fresh `grab()` of the map, both converted to RGB32. Reading the screen back only matches widget coordinates at a device pixel ratio of 1, so otherwise I skip rather than produce a false failure. `dots()` has to be reachable from the test on `ui::MapWidget`, so that still needs a look.

These tests describe outcomes only. The fixes belong in the map widget's painting and hit-testing, which I still need to check: drawing order relative to the shade, clipping to the map rectangle, the hit test for the bands, and the region marked dirty when the country changes. Other tests touched by the same work should still pass after the fixes.